Two keyboard problems. First, when a key press in one window opens another window that also watches keys (Ctrl+S opening the features window, say), the key-up can be handled twice. Each key should act exactly once, whatever a handler opens or closes. Second, under a non-Latin layout such as Russian, Alt and Ctrl shortcuts do nothing, because the keys produce Cyrillic letters. Shortcuts should follow the physical key, as they do under a US layout. Also, Ctrl+C and Ctrl+P should first close any open popup, including a text box's context menu, not just selection lists.

Right now every KeyPreview installs itself as an application event filter when it is constructed and removes itself in its destructor. Its eventFilter ignores anything that is not a KeyPress or KeyRelease, checks that the receiver is its window's keyTarget(), and then tells the handler. The trouble starts when handler_.keyUp opens a window. That window's KeyPreview installs another application filter while Qt is still walking its filter list for the same event. Qt probably puts the newest filter at the front, so the walk can land on the first preview a second time and deliver the same release twice. The test I want has the opener count its 'S' key-ups, open a second opener on the first one, and expect exactly one key-up on the opener and none on the window it opened.

I could try to defer the new window's installation, or set a re-entrancy flag inside each preview. Both are fragile, and they leave the real problem in place: the number of filters changes while an event is being delivered. Instead I want a single application filter that lives as long as the application and keeps its own vector of previews. KeyPreview adds itself to that vector and removes itself from it. The filter finds the preview whose keyTarget() is the receiver, and only then calls that preview's handling. The handler can then push to or erase from the vector freely, because the search is already done. The router is held in a QPointer parented to the application, so if the application has already torn it down, a preview destroyed later just skips the removal. KeyPreview no longer overrides eventFilter, so its header needs a look: a public preview(const QKeyEvent&) replaces it, and it may no longer need to be a QObject at all.

The layout problem is in letterOf. It only maps Qt::Key_A to Key_Z, so under a Russian layout the key() is a Cyrillic code and the result is 0. I will keep key() as the first choice, so a Latin M is still M even when it sits on the key where a US layout has the semicolon. When key() is not a Latin letter, I fall back to the physical key. On Windows, nativeVirtualKey() is 'A' to 'Z' for letter keys under every layout. On X11 and Wayland, nativeScanCode() is the XKB key code, which is fixed per position. I describe the three letter rows by their first code (24, 38, 52) and their letters. Keys outside those rows, such as the 1 key at code 10, still give 0, so Alt+1 keeps its existing meaning.

letterOf now takes the whole event, and it moves out of the anonymous namespace. Access-key handling elsewhere probably calls it, and those call sites and the header declaration need updating.

I am also renaming closeSelectionLists to closePopups, because it already closes every active popup widget. The Ctrl+C and Ctrl+P paths in the features window need to call it so the feature text's context menu closes before a message box appears. All callers of the old name have to follow.

Tests should pin down several things. The opener case must act once. Key events built with Cyrillic key values and XKB codes should work: code 38 as A, code 58 as M, and code 33 with Ctrl as P, which should bring up the readiness prompt. A Latin M on code 47 should still act as M, and Alt+1 at code 10 should not turn into a letter. Finally, the context menu must be gone at the moment the box is shown.